Today a sender counts as "the peer" when it writes from the peer record's public IP and port. A record made from a greeting alone can end up sending to any address, so whoever wrote from there is believed. The peer should be only where a server said it is, and a greet-first record alone should vouch for nothing.

Right now the header defines kThePeer as the recorded public IP and port of the peer the message is about. That means any port of that IP for a peer on an alternative port, and its LAN addresses once the same-LAN flag is set. The trouble is "recorded": a Hello from a stranger's address can create a greet-first record that sends there. Messages whose rows admit kThePeer, such as a UserQuit or a PathTest about that user, would then be believed from that stranger. I am moving the meaning to what a server vouched for, kept on the node (StunNode::m_Vouched). That covers any port of the public IP the introduction named or of a second line a server reported, plus a LAN address the introduction listed, but only with that list's port. A greeting alone gives none. Deriving the class from the record's current send address would look simpler, but that address is exactly what greetings move.

The same rule has to govern the Hello path, which now checks PeerAddressRule.h, and ClassifyLastSender probably needs to read the vouched set, so I'll check it. The header's lead note should point to that rule. Tests should pin four cases. A greeter's UserQuit and PathTest coming from the stranger's address are refused. A CryptPara from a LAN address bob's introduction listed is admitted. A UserQuit from a server-reported second line is admitted.